A package manifest is accepted as long as its id, partner id and version id are non-empty. These ids are used as path segments in the node-list and package-folder URLs on every node, so a value with a slash, a "." or ".." would produce a wrong URL. Such manifests should be rejected when they are read.

Right now StandardPackageManifest::Validate checks id_, name_, partnerId_ and versionId_ only for emptiness. The three ids are then placed directly into the URLs for the node list and for the package's folder on each node. An id like "a/b" or ".." passes today and yields a URL that points somewhere other than that package's folder. I'm keeping the emptiness check for name_, since the name never goes into a URL. For the ids I'll use the shared IsPlainSegment helper from UrlParts.h, the same header the file and node-list readers now use, so everything that builds URLs and every reader apply one rule. Writing a local check here would risk drifting from that rule.

IsPlainSegment should presumably also reject an empty string; I still need to confirm that in its definition, because otherwise this change would start accepting empty ids. The fuzzer's CheckPackage should assert that every accepted package has plain-segment ids. Tests should cover rejection of ids that are empty, ".", "..", or contain a "/", and acceptance of ordinary ids.